The fixture-driven tests for patching and removing server entries only find their fixture directories when run from one particular working directory. Started from anywhere else, such as a build tree or a test runner, they cannot find their inputs. They should locate fixtures regardless of where they run.

Today both the PatchServerEntry and RemoveServerEntry fixture tests build a directory_iterator over the relative paths "fixtures/patch" and "fixtures/remove". These resolve against the process's current directory, so the tests depend on how they are launched. Under a runner that starts in the build directory, the iterator probably throws because the directory is missing, and the test fails for a reason unrelated to the code under test. I want a fixed fixture root given at build time, so I'll have the build system define OVMCP_INSTALL_FIXTURES and join it with "patch" or "remove" using fs::path's operator/. The alternative, changing the working directory at test startup, just moves the same dependency elsewhere.

The build files still need a look so that OVMCP_INSTALL_FIXTURES is defined for this test target and points at the real fixtures directory. Otherwise the code won't compile. The rest of each test stays as is: collecting .in files, sorting them, and comparing against the expected results or the .err files. To check it, I'll run the tests from a working directory other than the source root and confirm both suites still find and check every fixture.